Several new library tests all need the same opening: open a plan, calibrate S21 on a thru, load a device and measure S21. At present each test has to spell these steps out. The test rig should do this in one call, so new tests about plans, memory, reference planes and system impedance stay short and uniform.

LibRig already has Open, which sets the frequency plan, CalibrateS21, which runs MeasCal on a THRU and then AppCal for S21, and Plan, which wraps SetFreqPlan. The tests I am writing next need a measured S21 trace taken on a known plan. Those are the CW upload that fails to write, AUTO reference plane on data from another plan, renormalising data held under another plan, and memory tied to its plan. Each one would repeat open, calibrate, set vi.Dut and Measure. I will add a MeasureS21 helper taking a sim::DutModel plus start, step and points. It defaults to 100 MHz, 10 MHz and 51 points, so most callers pass only the device. One test passes 101 points for the reference-plane case.

The device is set only after CalibrateS21, so calibration still sees the thru. The final Measure check is an ASSERT_EQ to "OK", matching the other helpers, so a failure there stops the test at the right spot. The helper returns void, as ASSERT requires. The memory test uses an Opened fixture and calls MeasureS21 on it, so that fixture probably needs to derive from LibRig or offer the same method; I still need to check which.